When protective orders for a long that owes nothing go out without a readable answer, the engine later looks for them in the exchange's order listing by the time they were placed. That time window is worked out from the engine's own clock plus an offset, so a clock skew or a stale offset can make the engine miss its own order or claim one that is not its own. The window should come from when the orders went out, as the exchange's clock tells it.

Right now `_protected` gets only `sent_at`, which is the engine's `_clock.now()`. From it, it derives `unsure_until = sent_at + SIGNED_TIMEOUT_S` and passes that to `note_own_orders`. The matching code then rebuilds the window from `unsure_until` in seconds and a separate `offset_ms` that converts it into exchange milliseconds. That mixes two clocks. The offset at match time may not be the one the request was actually signed with. I would rather record the exchange-side timestamp when the orders go out and build the window straight from it: one second of slack before the send, and the time-out plus slack after it.

So both callers, `_place_protective_orders` and `_guard_sl_tp`, read `cli._ts()` just before `_protect` and pass it as `sent_ms`. `_protected` forwards it to `note_own_orders`, and that function needs an extra parameter and the `UnborrowedLong` state an extra field to hold it. `sent_at` and `unsure_until` still stay, because the guard's hold-off (`_guard_next`) runs on the engine's own clock. Tests should cover an unsure order that gets listed with an exchange time inside the window and is claimed, and one placed just outside the window that is left alone.